The store functions that read race days, check the store's integrity and open one day's races all show their error message to the user themselves. They also hand results back through out-parameters or a null pointer. Callers cannot decide whether or how a failure is shown. Code that has no prompt, such as a check run outside the window or a test, cannot use these functions without one. The wanted outcome is that these functions return either their value or a failure that carries the message. Each caller then decides what to show, and the messages the user sees stay the same.

Today readStoreDates, checkJvStore and openStoreDay each take a UserPrompt and return false or nullptr after showing a message. That message goes through a RememberingPrompt or through JvStore::showFailure. showStoreWithoutRaces likewise only shows a message. As a result the store layer is tied to user interaction. Every caller also carries two pieces of state: the out-parameter or null pointer, and whether a message was already shown. The readRaceDays helper in the command code shows this clearly. It calls readStoreDates, then separately calls showStoreWithoutRaces when the list is empty, and returns a bool.

I am going to make these functions return Result values: Result<std::vector<StoreDate>>, Result<StoreCheck> and Result<std::unique_ptr<RaceSource>>. The no-races message becomes a function that builds a Failure and returns it. It no longer shows anything. In checkJvStore I switch to the prompt-free JvStore::open and to JvStore::failure, which returns the failure as a value. Then the message text comes from the same source and only where it is shown changes. I am not keeping Outcome with a prompt parameter. Outcome only reports that a message was already given, and the point of this work is to move the showing out of these functions.

On the caller side, openStoreRaces, backtestStore and currentSource each show result.message() themselves and then return. currentSource still returns nullptr so its own callers keep working. readRaceDays returns storeWithoutRaces() only when reading succeeded and the list is empty. A read failure passes through unchanged. StoreDaySource keeps its RememberingPrompt, because loading a runner still happens in the middle of a job. Its store-failure path now shows JvStore::failure(...).message. While I am in that code, I also make horseKeyOf and raceKeyOf return optional instead of -1. A missing key then leads straight to the same "競走馬データの読み込みに失敗しました" message as an empty SE record. The header comments change from "fails after a message" to "fails", and I fix the "False after" typo in the importJvData comment.

Tests should pin down four things. First, a missing store or one without race days yields a failure whose message matches the old one. Second, an unreadable store yields the JvStore::failure message and shows nothing. Third, a damaged store still comes back as a successful StoreCheck with sound false. Fourth, openStoreDay on a date with no race fails with a message. Any other callers of the old signatures, probably the backtest worker and the check command, still need a look.